The statistics tests reach straight into the graph window and the pattern pages through public data members: the chart's series, its axes, the totals grid, and each page's verdicts label. Those members are public only so the tests can see them, which ties the tests to how the widgets are built inside. I want the tests to reach these controls the way the tickets tests already do, so the widgets can keep their insides to themselves. I also want a test that pressing F1 on each statistics page opens the manual page named in that page's table entry.

Today the statistics window tests read `chart.series`, `f.graph.series`, `f.graph.totalsGrid`, and `statsControls::pairsPage(w)->verdicts` (the same for the sums and boxes pages) directly. They work only because `GraphWindow` and the pattern pages expose those children as public members. Other test files in the same suite are moving to looking controls up through support helpers. The tickets tests now fetch labels by object name, for example `control<QLabel>(..., "MoneyFigures")`, instead of calling `moneyPanel()->figures()`. These tests should follow the same path so the widgets can narrow their public surface.

For the graph window I will go through a `graphControls` namespace in a support header and call `series(...)`, `totalsGrid(...)`, and so on. The graph window's own test file uses the same set, including `axisX`, `chartView`, and the toolbar buttons, so one shared header serves both. The routing test that checks the graph after a filter button also reads `graphWindow().series`, so it has to change as well. For the pattern pages I will add a `verdicts` accessor next to the existing `statsControls::pairsPage`/`sumsPage`/`boxesPage` helpers. It takes the page by reference, so call sites read `statsControls::verdicts(*statsControls::pairsPage(w))`. Keeping these lookups in one helper per widget means the object names live in one place rather than being repeated as strings in every test, which is the weakness of calling `control<T>(w, "Name")` inline.

The assertions themselves must not change. Series counts stay at 10 for the skip graph and 30 for the base analyze graph. Point y-values still compare against the table rows. The totals grid's first title is still "Numbers Sum". The verdict texts keep the same prefixes and the `count('\n') == 2` check on the pairs page. If a helper returned a different object, for instance the wrong series when a chart has more than one, these comparisons would catch it. I still need to check that the graph window holds only the one line series the helper is meant to find.

The new F1 test walks every entry in `statsPages()`. It selects each page with `f.page(info.kind)` and asserts that `helpPageFor(nearestHelpTopic(w.activeGrid()))` equals `info.help`, streaming the caption on failure so a broken page names itself. That needs `ui/shell/help_pages.h` included here. A pick-3 fixture is used because the pattern pages (pairs, boxes) probably only exist for that game. If some page's `activeGrid()` has no help topic set on it or on its parents, `nearestHelpTopic` will climb to something generic, and the test should fail on exactly that page. Whether every page already carries the right topic still needs a look. If one does not, the page setup has to gain it.

I also have to make sure each `f.page` switch actually changes `activeGrid()`. Pages with several grids, such as boxes with `grid(0)` and `grid(1)`, should return whichever grid the help lookup is meant to start from.

Once the tests no longer touch `series`, `axisX`, `totalsGrid`, `chartView`, the buttons, or `verdicts`, those members can move out of the public section of their classes. Any remaining direct use elsewhere will show up as a compile error, which is the check I want.